The busy transfer popup still uses the old light grey background with navy text that blinks red, so it clashes with the program's dark look. It should take the dark panel colours and the light skin text colour, and still blink red while busy.

Right now CDisplayDlg fills its back with a light grey brush and gives m_stText a navy colour. OnTimer switches between navy and red while g_bBusy is set. The MainView test APopupBlinksWhileBusy expects red, then RGB(0, 0, 128), then red after each TRANSFER_TICK_MS. The popup is now restyled to take its colours from SkinLook: the PanelTop colour for the brush and the text background, PanelBottom for the progress bar, and SkinLook::Text() for the normal phase of the blink. So the navy value in this test no longer matches.

I don't want a second hardcoded RGB in the test. I'll build the expected colour from SkinLook::Text() through its red, green and blue parts, so the test follows the skin if the palette changes. That means including res/SkinLook.h here. The red phase stays a literal RGB(255, 0, 0), because the dialog still blinks to a fixed red. The test should still pin down the exact red, light text, red order and the caption "数据传输".